The UBI code and the simulator each decide on their own which number the kernel gets for a dynamic or a static volume. The simulator hardcodes 3 and 4 and picks the type with its own ternary. Both sides should use one shared mapping, so the simulator cannot drift from what real boards receive. While in this file, I want three tidy-ups. Drop the k prefix from the file-local size and path constants, matching the neighbouring modules. Put Device::attributeValue with the other Device code. Keep both field-matched warnings on lines 381 and 388.

This file holds its own small kernelVolumeType helper in the anonymous namespace. It maps Ubi::VolumeType::Dynamic to UBI_DYNAMIC_VOLUME and Static to UBI_STATIC_VOLUME, and returns 0 for anything outside the enumeration, which the kernel refuses. The simulator does not use it. Its header declares kDynamic as 3 and kStatic as 4. The board-setup helper addGeneration sends Dynamic to kDynamic and everything else to kStatic. So two copies of one fact exist, and nothing checks that they agree.

I will move the mapping into a shared header that both sides can include, exposed as a Ubi function. addGeneration will then call it directly, and the simulator's kDynamic and kStatic will be defined from the kernel constants instead of literals. I could leave the helper here and only fix the simulator's numbers, but then the simulator would still have its own ternary. That ternary treats every non-Dynamic value as static, while the real code sends 0. One function used by both removes that difference. For the slots in FwImage::s_volumes this changes nothing, because they hold valid enumeration values. I still need to check that the shared version keeps the "anything else becomes 0" behaviour, since that is probably what the existing callers here rely on.

The hard constraint is the comment above Volume::open. The two VEXIL_TRACE warnings must stay on lines 381 and 388, because field logs are matched against file and line. I also want Device::attributeValue moved up beside Device::deviceAttribute. Right now it sits after Volume::open, away from the other Device members. That move inserts its comment, body and a blank line, fourteen lines in all, above the fixed point. I have to take exactly fourteen lines out above it.

Those fourteen lines come from three places. The local helper with its comment and trailing blank line goes, which is eleven lines. Folding the five lines of the header's update and device-node bullets into three saves two lines, and the rules they state stay the same. Dropping the one-line comment above s_traceArea, which says little the code does not already show, saves the last line. The constant renames (attributeReadSize, classDirectory) do not change the line count; they only have to be applied at every use: readAttribute's buffer, classEntry, classAttribute and findUbiDeviceId.

The same prefix cleanup belongs in the MTD partition scan, the simulator's UBI model transfer cap, and the board loader's limits. I am leaving the magic strings and the simulator's kDynamic and kStatic names alone, because other code probably refers to them by those names. I also still need to check whether anything outside this file uses the old constant names.

Tests should pin down three things. First, the two warnings report lines 381 and 388 in the trace header. Second, volumes that addGeneration creates in the simulator carry the same type values the real code would send for each slot. Third, attributeValue still drops only a single trailing newline, keeps a value that has no newline intact, and fails with errno or EIO when the read fails.